The names that symbol expansion gives its leaves (scope-qualified variable, member and base names) come from names read out of the DWARF model, but today nobody can see those reads. When a leaf name in the M51 or CANape output looks wrong, there is no way to find out which objects' names went into it. Every name read while building leaf names should be observable by a caller who asks for it. Callers who do not ask must get exactly the same output as before.

Today this header declares expandLocatedVariables with a sink and a leafCap that defaults to kLeafCap, collectLeafSymbols taking only the database, and expandSymbol. It also declares scopedName and isSignedEncoding, together with kSignedEncodingPattern. scopedName climbs the parents and reads each scope's name with a plain getName() call, so the reads cannot be watched. I plan to take a const NameTrace reference as the last parameter of the three expansion entry points and default it to an empty trace. Existing callers then keep compiling and behave as they do now. The Expander keeps the trace, hands it on to every place that reads a name for a leaf, and scopedName reads through tracedName.

Because the trace comes after leafCap, a caller that wants tracing has to spell out the cap. writeSymbolFiles therefore passes kLeafCap explicitly, and produceSymbolFiles and makeSymbolTexts pass the trace along. I prefer adding this parameter to a global hook, since a trace that travels with the call stays tied to a single run of the output pass.

scopedName and isSignedEncoding are helpers, not part of expansion. I am moving them out of this header into their own headers, which lets the scoped-name code stop including this header. Any other user of either helper probably needs its include changed, and that still needs a look.

Tests should check three things. A recording trace should see the names that make up a leaf's qualified name. With the default trace, leaf lists and the produced texts should match the current output. A specification chain that loops back on itself should still end the climb.